bench_rerove carries its own copy of the bench plumbing: option parsing, usage errors, making and removing the work directory, the median, and reading its own peak memory. The outlook bench and the verify bench carry near-identical copies, and they have begun to drift: error texts such as "--years takes 1 to 75" are hardcoded and can fall out of step with the tool's limits. I want bench_rerove to get all of this from the shared bench support, keep its command line (--pairs, --years, --days, --tool, --work, --keep, --check, --help), behave the same, and print the same report.

Today bench_rerove defines its own benchoptions with a tool path, a work path, pairs defaulting to 11, years and days defaulting to the tool's maxscen and maxdays, and keep and check flags. parseoptions walks the arguments, answers -h and --help with usage and status 0, and sends anything bad through usageerror, which prints two lines and gives status 2. makework either makes a fresh directory from a bench_rerove_XXXXXX template under the temporary directory or requires the caller's directory to be empty, then makes it absolute. bench holds a small removeonexit guard that deletes a fresh directory unless --keep is given. At the end it calls getrusage itself to report its own peak, and main catches exceptions and returns 1.

None of this is specific to rerove. The outlook bench has the same makework and median almost line for line, and the verify bench already parses through benchsupport::parseruns with its own "--repeat" word and least years and days of 2. Three copies of one thing is the cause of the drift. The range messages for --years and --days are literal text and do not follow maxscen or maxdays if those change. The cleanest fix is to make the shared parser general enough for every bench: runwords names the count word and which path options a bench accepts (--work, --tool, --outlook) and carries the bench's usage function, while runoptions gains the tool, outlook and work paths. A runbench driver then owns parsing, the work directory, its removal, and the exception handler, and calls back into bench(opt, work).

I prefer this to pulling only makework and median into the header. That would still leave each bench with its own option loop and its own try/catch, and the loops are exactly where the texts and bounds have already drifted. With ranged, the "takes low to high" message is built from the real bounds, and mostruns gives 1000 in one place.

For this file, benchoptions becomes an alias of benchsupport::runoptions, opt.pairs becomes opt.runs, and main sets runs to 11 and tool to RT_TOOL_PATH through designated initialisers, enabling --work and --tool with --pairs as the count word. The local median goes in favour of benchsupport::median. The min and max of the ratios come from benchsupport::spread, which must print "a to b" to two places as the old expression did, or the report line changes. The bench's own peak comes from benchsupport::ownpeakmib, which should still divide ru_maxrss by 1024. The header also takes over the includes this file no longer needs, such as charconv, fcntl.h and unistd.h. The outlook and verify benches move to the same driver, with verify keeping 2 as its least years and days.

Some points need care. --tool has to become absolute as before, because the children run in the work directory. A work directory that was given must never be removed, and a fresh one must be kept under --keep. I still need to check that runbench exits with 2 on a refused argument, 0 on help, 1 on a caught exception, and otherwise whatever bench returns, so that --check still gives 1 on a missed target.

Tests should pin down the following. --pairs 0 and 1001 are refused and 1 and 1000 are accepted. --years above maxscen is refused with a message naming the real bound. --help exits 0 without creating a directory. A non-empty --work directory is refused. A fresh work directory is gone after a run unless --keep is given. The report line, including the ratio range, is unchanged.